Every fallible call in the command-line and program code reports failure its own way. One returns a bool plus a message method, one an optional plus a reason string, others fields named problem, refusal or error. Callers must learn each shape, and a caller can read an absent value without checking first. Failures should be reported and checked the same way everywhere.

In this file, readProfile checks a plain ok field on the SessionResult from loadSession and calls result.message(). readSessionInput gets a ParsedArguments holding an optional Arguments and a separate reason string. It tests the optional, dereferences it, and reaches the -o option through it. Both patterns are ad hoc. parseArguments is moving to the shared Result<Arguments>, which can be built from a Failure or from the value itself. SessionResult now exposes ok() as a method, with the failure reached through failure().message(). So this file has to move with them. It should call parsed.ok() and parsed.reason(), take the arguments from parsed.value() for both the SessionInput and its out option, and use result.ok() and result.failure().message().

I keep SessionResult's richer failure object and don't flatten it to a plain reason, because its message() probably carries more than a string. The formatted messages, with command name, reason and usage, stay as they are. Tests should check that an unknown option, a missing option value and a wrong positional count each still give the same "name: reason; usage: …" text, and that a good parse still fills input.out from -o.